The new node list is written straight under its final name. A run that fails part-way leaves a cut-short list where the old one stood. A link already standing under that name gets written through. Two runs started in the same output directory at once can write over each other. The list should appear under its name only when it is complete, should replace whatever stood there without following a link, and a second concurrent run should stop with "Another run is busy in the new list's directory; try again later". All of this must also work on Windows.

Today create_new_list composes new_list_path, refuses a name that was cut short or that names an input, and then opens it with platform_open in "wb" mode. finish_new_list only checks fclose. Nothing guards the directory against a second run. The Windows platform layer offers platform_delete, platform_find_first, platform_same_file and the path helpers, but nothing that can create a file only when its name is free, swap a finished file into place, or lock a directory.

The shared run code is moving to write into a separate unfinished file, rename it over the target at the end, and take a lock on the output directory first. The header now declares platform_host_file_path, platform_name_kind, platform_remove, platform_create_exclusive, platform_replace, platform_lock_directory and platform_report_oversized_writes. The POSIX side has them, so this file needs Windows versions of each, or the build breaks.

Most of them map closely onto Win32 calls. platform_name_kind uses GetFileAttributesA and treats a reparse point as kOther, so a link is never mistaken for a file or directory. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as kAbsent. Any other failure, such as access denied, is kOther, so a name the tool cannot see into is not treated as free. platform_remove picks RemoveDirectoryA or DeleteFileA from the directory attribute. platform_create_exclusive calls CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then turns the handle into a FILE* through _open_osfhandle and _fdopen. That needs <fcntl.h> for _O_WRONLY and _O_BINARY. Each failure step has to free exactly what it owns: CloseHandle before the descriptor takes the handle, _close after. platform_replace is MoveFileExA with MOVEFILE_REPLACE_EXISTING. platform_host_file_path simply delegates to platform_host_path, because this layer does no separate regular-file matching.

The lock is where Windows differs. The POSIX side can flock the directory itself, but on Windows I lock a file instead. I use a hidden TOLVANE.LCK in the directory, opened with OPEN_ALWAYS and full sharing so that other processes can open it and try the lock. FILE_FLAG_DELETE_ON_CLOSE removes the file once the last holder exits. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY covers the whole range. ERROR_LOCK_VIOLATION means kBusy, and any other failure means kUnavailable. I close the handle on failure. On success I keep it open on purpose, and with null security attributes it is not inherited by child programs. When joining the directory and file name, I add a backslash unless the directory is empty, already ends in a separator, or ends in a colon. That way "C:" stays drive-relative and an empty string means the current directory. The lock file's name should match none of the tool's own search patterns, which I still need to confirm against the list-finding code.

platform_report_oversized_writes is empty. Windows has no file-size signal, so a write past a limit already just fails.

Tests should pin down the following:
- platform_name_kind gives kAbsent for a missing file and for a missing parent directory, and kOther for a link.
- platform_create_exclusive returns null when a file or link already holds the name.
- platform_replace overwrites an existing target in one step.
- A second process gets kBusy while the first holds the lock.
- A missing directory gives kUnavailable.
- The lock file is gone after the holder exits.
- Empty and "C:" directory arguments produce the expected lock paths.